The reader simulator only acknowledges short commands and ignores everything else. The client's configuration and FLASH tools therefore cannot be exercised against it. Entering or leaving configuration mode, asking for the device type or firmware version, logging in, and reading or writing the reader's FLASH all go unanswered. I want the simulator to behave like a real reader for these exchanges. That includes access levels, enciphered transfers at the higher level, and a factory reset guarded by the recovery jumper. It should also be possible to preset and inspect its FLASH image, so transfers can be tested end to end without hardware.

Today `answerFromModel` answers only frame type 3. It sends back a type-2 acknowledgement carrying the frame's type and last byte, and returns nothing for any other type. Configuration requests (type 1) and data frames (type 4) fall into the default branch. A client waiting for a configuration answer, a login verdict or a FLASH block simply times out. The model has no notion of configuration mode, a login session or a FLASH image at all, only a device type and a version.

I will split the model by frame type. Type 1 goes to a configuration handler keyed on byte 5, type 3 to the short-command handler, and type 4 to a data-frame handler. Frames shorter than 5 bytes are dropped up front. Configuration answers are type 7 and echo the request counter from byte 4. Entering configuration mode requires a 9-byte frame with the guard bytes. Leaving it also discards any unfinished write. Code 9 answers with the device type, low byte first. Code 20 answers with the version, or with code 0 when the new `hasVersion_` is off, so clients can meet a reader without one. Code 46 restores the factory image and clears the session, but only in configuration mode with the jumper set. The short-command handler keeps the existing acknowledgement first and then adds the login challenge. The data-frame handler produces the login verdict, and the verdict sets the session level.

The FLASH is one fixed-size array. Its first 256 bytes serve as the code table and the password sits at a fixed offset. I keep these inside the image rather than as separate members. That way a factory reset, a loaded image or a client writing those regions changes them consistently, just as on the device. Writes are staged in a copy and become visible only when the completion frame arrives. The completion frame is the 10-byte form of code 14, and longer code-14 frames carry data. Enciphering at level 2 uses the code table from the committed image, so a write that rewrites the table does not alter how its own later blocks are read. I could have leaned on the existing `responder_` hook and let each test script its answers. But the command-line simulator needs a self-contained model, and the scripting would be duplicated in every test.

Several edge cases need care. A read requires configuration mode and a non-zero session level. It refuses a count of 0 or above 245, and bytes past the end of the FLASH read as zero. A write whose length disagrees with its count, or which runs past the end, is dropped. A challenge serves one login only. A wrong answer resets the level to 0 and returns the refusal frame, and a malformed one returns the refusal frame.

The header needs the new state members and the helper declarations. Setters and getters lock `mutex_`. The model helpers, including `codeTable()`, do not lock. I still need to check that `handleFrame` already holds the mutex when it calls the model. The command-line tool should gain options to load an image, code table and password, and to save the image at exit. The host side gains a FLASH read routine that I can point at this model.

Tests should pin down several behaviours. Reads are refused before login and outside configuration mode. A wrong password leaves `sessionLevel()` at 0, and a reused challenge is refused. Written bytes appear in `flash()` only after completion, and leaving configuration mode discards them. A round trip at level 2 returns the original bytes. Factory configuration needs the jumper and yields `factoryFlash()`. The version request answers with code 0 when no version is set.